When a guarded call is ended by a fault, the only cleanup that happens is a hand-written special case for the debug log: its path lock and its in-progress line flag (with the writers' lock) are given back. Every other lock the abandoned body held stays taken: plain and recursive mutexes, the cross-process lock and the per-user file lock. After that, other threads hang. Exceptions escaping a guarded body have the same gap. Whatever a guarded body still holds when it is abandoned should be given back, newest first, so the process stays usable. The debug log should get this the same way as everything else.

Today the debug log protects itself from faults with ReleaseDebugLogAfterFault, which the crash guard presumably calls when a fault brings a guard back. It clears pathLockOwner if this thread owns it. Then, if gDebugWriting is set and gDebugWritingThread is this thread, it unlocks writersLock and calls ReleaseWriting. For that to work without the heap, OpenDebugLog touches State() early, so the state already exists before any fault. This is one subsystem's private rescue. Nothing else gets one. A mutex, a ProcessLock or a UserFileLock held at the fault is simply never given back.

The crash guard is gaining a per-thread ledger. Code records a release function and an object with CrashGuard::Hold when it takes something, and removes that record with CrashGuard::Drop when it gives it back normally. When a guard is abandoned, the entries recorded since that guard began are run newest first. Each entry leaves the ledger before its release runs, so a release that faults is not run twice. With that ledger in place, the debug log's special function is redundant and also incomplete, because it only knows its own locks.

I'll move the debug log onto the ledger instead of keeping a parallel path. PathLock records a release once its compare-exchange succeeds, and drops that record before storing 0. The release gets the address of the owner atomic directly, so the fault path no longer goes through State(). That makes the early State() call in OpenDebugLog unnecessary.

The writing claim works the same way. ClaimWriting records ReleaseWritingAfterFault right after setting gDebugWritingThread. A new DropWriting removes that record and then calls ReleaseWriting. WriteDebugLog and CloseDebugLog should call DropWriting instead of ReleaseWriting. The writers' lock no longer needs unlocking from here: UserFileLock records itself in TryLock and drops that record in Unlock and Close. If the file lock is taken after the claim, as it probably is in the line writer, newest-first order unlocks it before clearing the flag. That is the same order the old function used. ReleaseDebugLogAfterFault then goes away, and I need to remove its declaration and its call site in the guard.

Some edge cases need care. Hold outside any guard records nothing, so unguarded writers pay nothing and leave no stale entries. Drop has to come before the actual release in every normal path. Otherwise a fault between the two could release something twice or release something another thread now owns. gDebugWritingThread stays in place because a crash report on the same thread still uses it to recognise its own abandoned line, and its comment should say that. I'm leaving EndReportWriting as a plain store, since the report claim is not part of this ledger work. An inner guard must release only what its own body took: entries held by an outer body, and entries already dropped, stay untouched.

Tests should pin these down. After a fault and after an exception, the inner body's remaining holds are released in reverse order. Something dropped in between is not released, and the outer body's hold is not released. A body that completes releases nothing. A hold made outside a guard is never released by a later fault. A mutex, a recursive mutex and a ProcessLock held at a fault are free for other threads afterwards. For the log, it is worth checking that a fault in the middle of a line leaves the path lock, the writing flag and the file lock all free, so the next line gets written.